A checked file write should mean that the file holds exactly the expected bytes. Today the held-file check is driven by the file's own size. A file that ends up longer than what was meant is read against memory past the expected bytes, and a shorter one is never flagged for its size. Writing bytes out of a loaded image also goes through a second route: it reads them from the image's file and checks against that file. This route, with its source callbacks, is no longer wanted. A caller that checks a held file on its own should get one plain check: these bytes and no others.

Right now CheckHeldFile takes a TContentSource pointer and a raw expected pointer. With a source, it pulls each piece from the callback into a buffer. Without one, it compares against expected plus the offset. Either way it loops up to hold.Size(), which is the file's size and not the size of what was meant. Only TImageBytes::Check compares sizes first. TFileWriter::Hold and any caller that holds a file and checks it apart from the writer get no size check. In that case a longer file makes the memcmp read beyond the caller's buffer, and a shorter one passes as long as its prefix matches.

The source abstraction exists for TImageBytes and WriteImageBytes. Those locate the bytes in the image's file through ImageFileOffset. They probe the first and last page's worth with FileMatchesImage, write through TFileWriter::WriteFrom, and check against the file again. All of that pulls ModuleExplorerWin.h into this file and std::function into the header. I am dropping that route instead of keeping it beside a fixed check. What remains is a single notion of "expected", a contiguous run of bytes, so CheckHeldFile can take a std::string_view. It can reject a size mismatch with RaiseChanged before reading anything, then compare piece by piece in kPiece chunks against expected.data() plus the offset. The comment about reading back into one cached piece instead of mapping still applies. I keep it, and the piece loop loses only its source branch.

TFileWriter::Hold keeps its const void* parameter. It builds the view from expected and written_, so its size check now compares the file against what this writer wrote. That catches another program growing or truncating the file between the two handles. HoldUnchecked stays as it is for callers that check on their own. The header comment for CheckHeldFile should say the size is part of the check, and the TContentSource typedef, WriteFrom, ImageFileOffset, TImageBytes and WriteImageBytes all leave the header. Whatever in the project still calls WriteImageBytes or TImageBytes needs a look and has to move to a plain write plus Hold or CheckHeldFile. I can't assume there are no such callers.

There are edge cases. With an empty expected and an empty file, the size check passes and the loop runs zero times, which is fine. The actual buffer is sized from the file's size, and after the size check that is the same as expected's size, so the comparison never reads past the view. Hold has a cast from written_ to size_t, which is non-negative by construction.

The bench tool calls CheckHeldFile in RoadWrite and needs to pass a view over the vector. Its "file" and "fromfile" modes, which measured reading the resource from the image's file, lose their subject and go away. The usage comment narrows to "image" and "fromimage".

In the test, the Source helper and <cstring> leave, and the image-marker cases around WriteImageBytes go with the API. The change-detection table should cover both paths: Hold with a last byte changed in a small file and in a file spanning several pieces, and a standalone CheckHeldFile after HoldUnchecked. It also needs the size cases that were missing before, one byte short and one byte more, each raising "was changed by another program". Equal bytes on both paths must raise nothing, and the held size must equal what was written.